Data files that scripts read and write go through Latin-1. The host program writes these files in the Windows code page, so bytes like 0x80 (the euro sign) come in as control characters instead of the letters they are. Text a script writes that holds such characters is also not turned back into the bytes the host expects. Separately, writing a number as a data line should always use a '.' decimal point, whatever the regional settings.

Right now TLineReader::Next turns each line into a QString with QString::fromLatin1, and LineBytes encodes with toLatin1. For 0x00–0x7F and 0xA0–0xFF that is the same as Windows-1252. In the 0x80–0x9F range it is not. Reading maps those bytes to C1 control points. Writing a character such as € or a curly quote cannot be done in Latin-1, so it does not come out as the host's byte. I'll switch both directions to the shared platform FromWindows1252/ToWindows1252 helpers. TDataFileCache::ReadOneLine and the SQL file store are getting the same treatment, so every reader of these files agrees. Bytes in 0x80–0x9F that Windows-1252 leaves undefined still have to round-trip byte for byte. The SQL test expects 0x81 to read as U+0081 and to go back to the same bytes, so I'll rely on the helpers to do that.

Instruction 4 writes a data line, and a number given there is one item of a comma-separated line. Using AsText formats it with the regional decimal separator, and a ',' would split the value into two fields. AsFileText gives '.' always. Label lines (instruction 5) stay on AsText, since they are free text for people to read. A test should write and read back a line that holds 0x80 and high bytes and check that the bytes on disk are unchanged. It should also write a float data line under comma-decimal settings and check for the point.